The Matrix Market reader rejects numbers padded with leading zeros, such as a size word of twenty-three characters that is just 2, or an entry row of 0000000000000000003. Those zeros add no value, so such files should load like their unpadded equivalents.

Today `whole_number` refuses any word longer than 19 characters before it looks at the digits. So a size line whose column count has many leading zeros fails, even though its value is tiny. `entry_number` has the same problem. It sets `digits` from the whole run that `digit_run` read, zeros included, so any length limit the caller applies to `digits` counts padding against the entry. The fix is to skip leading zeros before counting. In `whole_number`, I strip zeros while more than one character remains, so "0" still reads as zero and the empty word still fails. In `entry_number`, I start `digit_run` after the zeros but keep the `q == p` check against the original start. That way an all-zero entry is still accepted as a number, with value 0 probably, while an empty one is not.

The reference model in the test helpers applies the same length rules. Its `number` and `entry_number` need the same treatment: measure the significant digits, keep the 19-digit limit for counts, hold entries to 18, and parse the unpadded string. The test should pad a size line and an entry with zeros, some well past 19 characters, and expect the same graph as the plain form.